Several benchmark and test helpers point the program at a library of their own by saving the current database and the database and program folders by hand, changing them, and putting them back at the end. Each one repeats the same bookkeeping, so the copies can drift and one can forget to restore something. The switch to a library's database should be done in one shared place and undone reliably.

Today ProgramDatabaseSwitch copies g_pDatabase, g_strDatabaseFolder and g_strProgramFolder into members. It then points both folders at the directory of engine.Path() and sets g_pDatabase to the engine. Its destructor writes the three values back by hand. The benchmark's StartFolder helper does nearly the same thing for its folders, along with its own extras. That duplication is the need. I want an RAII member that takes the database and the folder, sets them in its constructor and restores the previous values when it is destroyed. That shared holder will be ProgramFolders, pulled in from ProgramFolders.h. Then the switch keeps only the config and config set as hand-saved state. SettingsFile.h is probably no longer needed here, but I still need to check that nothing else in this header relied on it.

Ordering matters. m_folders is declared first, so it is set up before g_pConfig and before OpenedLibrary::Remember, as the folders and database were before. On destruction it now restores after the destructor body has run, so after OpenedLibrary::Forget and the config restore, not before them. I believe nothing in Forget reads the folders, but that is worth a look. The callers that used StartFolder need a look too, probably moving to the shared helper. A test should pin down that after a switch, and after nested switches, the database pointer and both folder strings return to exactly their prior values.